The command-line host can list effects, print their info, render and run a demo, but it cannot exercise an effect's about box or its options dialog. It also cannot keep sequence data between runs and always uses the user's own settings registry. That leaves several plug-in code paths untested. I want a command that shows an effect's about text, or its web page when Alt is held. I also want render to answer the options dialog from the command line, load and save sequence data to a file, and use a chosen registry folder. These paths need to be scriptable and reproducible.

Today main builds one CLI::App with the subcommands list, info, render and demo, each taking add_common. Before parsing, it checks argv[1] against the registered subcommand names and fails with kExitBadInput when none matches. Its message spells out the expected names. After parsing, it dispatches to RunList, RunInfo, RunRender or RunDemo. The render command takes params, keyframes, time or frame and threads, but it has no way to reach the options command, stored sequence data or another registry.

I'm adding an "about" subcommand that mirrors info: a required EFFECT positional, an --alt flag for the held Alt key, a --registry folder and the common options. It dispatches to RunAbout with a new AboutOptions. The known-command check loops over get_subcommands, so it picks up "about" without other changes. The hard-coded text in the error message has to gain "about" by hand. On render I'm adding --dialog for the scripted answers, --sequence-data and --save-sequence-data for files, and --registry. These fill new RenderOptions fields. RunRender passes the registry into HostOptions and reads the stored bytes before it builds Instance. It runs RunOptionsDialog after sequence setup, and after rendering it writes SequenceDataBytes if asked.

I'm making "about" a subcommand of its own rather than a flag on info. Info is likely to stay a plain report, while about has to send a command to a live instance. --alt also changes what the effect does rather than how output is printed. --dialog is a vector, so it probably repeats like -p and -k, and each entry carries comma-separated ID=VALUE answers. I'm not setting allow_extra_args(false) on it as the other options do, and I still need to check whether CLI11 then swallows later positionals. An empty --registry means the user's default, so leaving it unset must keep today's behaviour.

Tests should check that "about" is accepted, that an unknown command's message lists "about", and that EFFECT is required. They should also check that --time still excludes --frame, and that saved sequence data round-trips through --sequence-data.